Scalar user-defined functions are not supported yet. CREATE FUNCTION should be accepted, and a function body's RETURN expression should hand its value back to the calling expression. Any error raised inside the body should fail the calling statement, not be treated as a procedure-level message or caught by an enclosing TRY.

Today ExecContext carries only a procedure's integer returnCode. runReturn's value path requires a procedure and throws returnValueNotAllowed otherwise, so a function body has nowhere to put its result. There is also no way to make errors escape the body: deliver records lastError and then either throws CaughtError or continues. To fix this I am giving ExecContext a pointer to a Value for the return result, forward-declaring Value so the header does not pull in its definition. A null pointer keeps the procedure and batch behaviour unchanged. I am also adding a flag that makes deliver throw Error(message) immediately, before the TRY logic, so errors propagate to the caller.

I could have added a separate "is function" mode that runReturn checks, but a single pointer does two jobs: it marks the frame and it says where the result goes. Elsewhere, runLeaf has to dispatch CREATE PROCEDURE and CREATE FUNCTION, and I am adding 217 to the batch-aborting numbers, probably for a nesting-limit error.

Tests should pin down three things. RETURN expr in a function yields its value. An error inside a function fails the outer statement even within BEGIN TRY. RETURN with a value outside a procedure or function still raises returnValueNotAllowed.